The folder tree in the library's folder pane lists the system's own folders (/proc, /sys, /dev, /run, /boot and pseudo-filesystem mounts), which clutters it and invites saving calls in the wrong place. Those folders should be left out, as the Disks and shares list already does. The tree should also open at the disk the current folder is on and keep that list in step. After New Folder, the new folder should appear and become current.

Today FolderPane shows every folder the QFileSystemModel reads. ListPlaces already rejects system mount points and pseudo filesystems for the places combo, but that test is inline and not reusable. I'll move it into isSystemFolder and add HiddenFolders, which collects the non-user mount points from the mount table and never hides "/". Since the model reads folders in the background, I hide rows per folder in the directoryLoaded handler rather than through a proxy filter. Any row that is on the way to the current folder or to settings.CallPath stays visible, so a call folder under a hidden path is still reachable.

SetDirListPath should root the tree at PlaceOf the folder, the longest place path above it, unless the folder already lies under the tree's root. That needs the place list kept in placeList_. It should also select the matching entry in places_. NewFolderDialog has to report the folder it made so showNewFolder can refresh the tree and select it. Tests should pin down HiddenFolders against a sample mount table, PlaceOf's longest match with its "/" fallback, and the "/run/media" exception.